The scripted MIDI test system cannot tell which thread creates or destroys port objects. Without that, a test cannot check that the upload router's connection checks never build or tear down a MIDI client on the calling (GUI/test) thread, however often the device comes and goes. That is the behaviour we want to guarantee.

Today ScriptedMidiSystem counts port objects that are alive through inputObjects() and outputObjects(). It keeps no record of where ScriptedPort constructors and destructors run. The router test calls checkConnection() and compares signal counts straight away. That assumes the work is synchronous, but the check now belongs on the engine's port thread. I want the fake to record the std::this_thread::get_id() of every port creation and destruction in a clientThreads_ vector, under the existing mutex. A query, clientChangesOn(thread id), returns how many of those happened on a given thread. A raw count, not a set of threads, lets a test show that nothing changed on its own thread across a whole sequence.

Adding the member and the <thread> include in the header means the constructor and destructor in the implementation file must push the id. The test needs a check() helper that waits until exactly one connectable or connected signal has fired, because the check is now asynchronous. The test should record the count for its own thread at the start of connectionCheck(). Through every plug and unplug cycle, it should assert the count is unchanged at the end.